When a test builds a second application window while an earlier one still exists, the test helper that answers dialogs automatically has more than one instance running, and all of them grab whatever message box or save dialog appears. Each box should be handled and recorded only by the answerer the current test created, so the test sees its own dialogs.

Each dialog_answerer starts a 5 ms timer in its constructor. Its poll() walks QApplication::topLevelWidgets() and answers any visible box it finds. When two answerers exist, for example one owned by a fixture window and one made for a second window inside a test, both poll the same top-level widgets. Whichever timer fires first wins, so a box's text can land in the wrong answerer's messages, and a queued save path can be used up by the wrong instance. Then wait_for_messages on the test's own answerer times out or counts wrongly.

I'll keep a file-local list of live answerers. The constructor appends this, a new destructor removes it, and poll() returns early unless this is the last entry, so only the newest one acts. When it is destroyed, the previous one becomes active again. That fits the nesting of test scopes better than sharing one global queue. The header needs the destructor declared. A test should build two answerers, raise a box, and check that only the newer one records it, then check that the older one records boxes again once the newer one is gone.